The control test files are cluttered with `(void)` casts in front of calls whose results they deliberately ignore, such as `Send`, `AddHandler`, `Detach`, `RegisterControlCreateFunction`, `SetValue` and `ProcessNotifications`. Many of these casts carry trailing comments like "// 0" or "// always 0" that only narrate what the call returns. The noise makes the tests harder to read and hides the comments that actually explain something. Plain statement calls should be used wherever a result is not checked, with no change to what the tests check.

In this receiver test, several calls sit behind a `(void)` cast. The `Initialize` override of `Layered` casts both `mLayer->AddHandler(...)` and `source->Send(...)`. The ordering test casts each `source->Send(u"NID_VALUE_CHANGE")`, and it also casts `passing->UnregisterAllClients()`. The create-function test casts `RegisterControlCreateFunction`, `Layered::source->Send` and `made->Detach()`. None of these results feed an assertion. What the test checks comes afterwards through `layerSeen`, `seen`, `HasRoute` and `AcceptsNotifications`.

The casts add nothing to what the test verifies. Where a result matters, the tests already say so with `ASSERT_EQ(..., QZ_OK)`, as with the `AddHandler` calls just above the first `Send`. So a bare cast only marks "I know there is a return value". The sibling test files show the same habit, often with a comment that restates the expected value ("// 0", "// always 0", "// Buffer", "// String"). Those comments can drift from the real return and teach the reader nothing about the behaviour under test.

I considered the other route the code itself suggests: turning each ignored call into a checked one, for example wrapping every `Detach()` or `RegisterControlCreateFunction` in `EXPECT_EQ(..., QZ_OK)`. That would change what the tests assert. It would also make teardown-style calls, like the final `made->Detach()` or `window->InstallRootControl(nullptr)`, look like part of the behaviour being specified, which they are not. I prefer to keep the existing assertions exactly as they are and simply write the ignored calls as plain statements.

The main thing to confirm before doing this is how each of these functions is declared. If any of them is marked `[[nodiscard]]`, or the build treats unused results as errors, dropping the cast would break compilation. That still needs a look across the declarations of `AddHandler`, `Send`, `UnregisterAllClients`, `Detach`, `RegisterControlCreateFunction`, `SetValue`, `SetBuffer`, `SetString`, `SetList`, `SetBool`, `GetAxis`, `SetPlacement`, `InstallRootControl` and `ProcessNotifications`. I also want to keep the comments that carry real meaning. "half made: nobody hears it" on the `Send` in `Initialize`, "one element: element 1 is missing" and "a Buffer, not a List" explain the scenario, so they stay. The rest go; most of them just echo a return value.

The same cleanup has to happen in the other test files that follow this pattern, so the style stays consistent across the suite. That covers the control-state tests, the scroll-view tests and the main-control fixture. In the fixture, three `RegisterControlCreateFunction` calls can then fit one per line without the aligned "// 0" comments. The `SizeContent` helper in the scroll-view skin loses its casts on `GetAxis` and `SetPlacement`, and its per-call comments go with them.

No new test is needed, because behaviour is unchanged. What matters is that every existing expectation stays word for word, from the `layerSeen` and `seen` counts in the ordering test to the `HasRoute` checks around `UnregisterAllClients`. The suite should build cleanly with the project's warning settings and pass exactly as before. If a warning about an unused result appears, that call's declaration tells me whether the result really ought to be asserted instead.